Every GUI test suite that drives the main window repeats the same setup and teardown. Each one installs the Qt UI bridge, builds the window, fakes the yes/no and message dialogs, shows it, waits for initialisation, then on teardown aborts processing, waits for effect workers and clears the bridge. The copies are already drifting apart. I want that lifecycle defined once and shared by the panel tests and the other window tests. Each suite should keep only what is specific to it, such as window size, extra dialogs or extra worker checks.

The Panels fixture runs its own SetUp. It sets the Qt UI bridge, creates pq::MainWindow, sets commandLine, stubs askYesNo to always answer yes, collects showMessage text into messages, resizes to 1400 by 900, shows the window and waits for initialized. TearDown calls pq::AbortProcessing, waits for EffectWorkerCount to reach zero, resets the window and clears the bridge. The fixture also declares window, messages and a doc() helper. Nearly the same block is found in WindowScripts, ManualBrushTest, Gallery, Options and Workspace. The only differences are the window size, a few extra dialog stubs, some post-start assertions and which workers to wait for. Options and Workspace also record questions.

I'll move this into a shared base, testwindow::MainWindowTest, in a new header. A single setup would force every suite to take the same size and dialogs, so the base gets hooks instead. prepare() runs before show, started() runs after initialisation, and an overridable workersDone() decides when teardown can stop waiting. The base owns window, messages and doc(), and the question recording probably belongs there too. Panels then only overrides prepare() to resize to 1400 by 900. It keeps openDocument, host, openPanel and key, and drops its own members and doc(). Suites that wait on extra workers override workersDone(), while the script runner suite overrides TearDown and then calls the base. The existing Panels tests should pass unchanged, which shows the window still starts and shuts down the same way.